Blocks can be combined, intersected and subtracted in plan, but nothing removes or lowers the parts of a set of blocks that rise above another block's top. Modelling work needs that: trimming terrain or volume blocks so they stay under an existing solid, either by cutting the excess away or by flattening it onto the solid's top. Blocks whose lowered top would leave no real thickness should disappear rather than remain as degenerate slivers.

The block class already splits itself at levels through CutAtLevel and has plan-based tests such as IsInsideBlock, but it has no solid subtraction against another block's top surface. I am adding two public variants, SubBlock and SubBlock2. SubBlock drops the pieces inside the other block's plan that rise above its top. SubBlock2 lowers those pieces onto the top instead. Both return whether the set changed. The two differ in a single choice, so each is a thin wrapper over a private ClipUnder with a lower flag, and SolidSubBlock and SolidSubBlock2 sit over a private SolidClip. That keeps the code in one place instead of two near-copies. The member itself and any profile play no part, and the comments say so, so these work more like static helpers on a set. The new file holds the bodies, and the header only needs a forward declaration of CKelBlockCubeArray.

Edge cases: a piece that still lies on both sides of the top is left as it is, not split further. After lowering, a piece is erased when its top is nowhere more than KelTol::BlockPlaneFit above its own bottom. Tests should show that a box under another's top stays unchanged. They should also pin the volume after lowering and the area after removal, and show that thin results vanish. A fuzz run should cover SolidSubBlock with the set clipped against itself.